The MQTT events test builds its own Mosquitto broker by hand: it picks a free port, writes users and an access list, starts and stops the broker, runs a subscriber and a publisher, and reads what was heard. The station is about to publish its recording drive's state over MQTT, and checking that needs the same kind of real broker in other tests. Copying this scaffolding into each test would be wasteful and fragile. The broker setup should become shared test support, and the MQTT events test should keep checking exactly what it checks today.

Today the fixture carries everything itself. A `FreePort` function binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. The constructor runs `mosquitto_passwd` for three users (kel, ochrona, gosc), writes an ACL and a `mosquitto.conf`, and adds `user root` when running as root. Member functions start and stop the broker, run `mosquitto_pub` as a chosen user, and start a `mosquitto_sub` as ochrona on `kel/#` and `homeassistant/#`. That subscriber writes to a numbered file, and `Seen` polls that file. The fixture also holds the broker and subscriber processes, the file name and two counters. None of this is about `MqttEvents`. It is a small broker harness living inside one test.

The need comes from the drive topic. `MqttEvents` is gaining a retained `<topic>/drive` message that `Station::TimerTick` feeds. Testing that from the station side, or anywhere besides this fixture, needs the same broker, users, ACL and subscriber. So I am moving the harness into a support header next to `process.h` and `temp_dir.h`, as a `MosquittoBroker` built on a `TempDir`. It offers `Start`, `Stop`, `Subscribe`, `Publish(user, topic)`, `Port()`, `Heard(text, limit)` and `HeardText()`. I considered a shared fixture base class instead, but a plain object composes with any fixture, and other tests probably already have their own base.

Inside this test the swap is mostly mechanical. `Seen` stays as a thin wrapper over `broker.Heard` so the many existing calls do not change. The one direct `ReadFile(file_)` check, which confirms that camera 3's discovery never appeared, becomes `broker.HeardText()`. `Settings` takes its port from `broker.Port()`. The socket includes and the `process.h` include go away, and so do the `broker_`, `subscriber_`, `file_` and counter members.

Member order and teardown need care. The broker is declared right after `dir` and built from it, so it is constructed after the directory and destroyed before it, while its files still exist. The fixture's destructor shrinks to `events.Stop()`. The old destructor also stopped the broker and sent SIGTERM to the subscriber, so the helper's own destructor has to do both. I need to make sure it does. Otherwise a stray `mosquitto` or `mosquitto_sub` outlives the test and holds the port. `Stop` must stay safe to call when no broker is running, and when the test has already stopped one, just as `StopBroker` checked for `broker_` before. `Subscribe` must still end any earlier subscriber and start a fresh file each time. The restart part of the test relies on that: it subscribes again after `Start` and after `events.Stop()`, and only the new subscriber sees the retained "offline".

Behaviour that must carry over exactly: `Start` waits until a publish as kel succeeds, polling 100 times at 50 ms, before it returns. Each broker start gets its own stderr file. The subscriber sleeps 300 ms after it starts. The ACL keeps letting ochrona write the snapshot request topic and not gosc, because the test counts exactly one snapshot.

For testing, the existing two tests are the check on the refactor. They must pass unchanged in what they assert. That covers discovery, motion, snapshots limited by the ACL, the lost and regained connection lines, retained availability, and the refused-then-started broker. With the helper in place, a drive test can start a broker, subscribe, call `SetDrive`, and expect `kel/drive {"drive":"C",...}`. It should also expect the message to come again after a reconnect, since it is retained and republished when `all` is set.